Several test, benchmark and texture-cache sources are not in the layout the project's clang-format configuration produces. Designated-initializer lists, constructor init lists, function signatures and long calls are wrapped by hand, so running the formatter rewrites them. That leaves noise in anyone's working tree after formatting and probably trips the formatting check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour: the same Vulkan objects, barriers, dispatches and test assertions, only laid out as the formatter would lay them out.

This file is a Vulkan test helper. It has a Transition function that records an image barrier, a WholeImage function that builds a vk::BufferImageCopy, and ReadDepthSamples, which builds a push-descriptor set layout and a compute pipeline from kMsDepthRead. ReadDepthSamples binds a sampled image and a storage buffer, dispatches in 8x8 groups, adds a compute-to-host barrier, calls scheduler.Finish() and copies the floats out. All of this is correct. The problem is only layout: several designated-initializer lists are wrapped by hand, with two or three fields per line, in a shape the formatter does not produce.

The cause is clear from how the formatter treats braced lists. If a designated-initializer list fits on one line, it stays on one line. If it has to break, each designator gets its own line, lined up under the first. The hand-wrapped bindings and writes arrays, the imageSubresource in WholeImage and the pipeline stage info all break, so each field has to go on its own line. The reverse also happens. The DescriptorBufferInfo and DependencyInfo initializers fit on a single continuation line, so the formatter pulls their fields back together after breaking right after the opening paren or brace. It also moves the first field of the createComputePipeline argument up, so that .stage starts on the same line as the ComputePipelineCreateInfo's opening brace. The pipelineBarrier call repacks its arguments to fill the first line before wrapping.

I could wrap these regions in clang-format off/on comments, or relax the project's .clang-format so the current bin-packed style is allowed. I am doing neither. Turning formatting off spreads exceptions through ordinary code. Changing the config would reflow every other file in the project for a handful of lines. The simplest and most lasting fix is to run the formatter with the existing config and take what it produces.

The other files with the same drift need the same treatment. In the TileManager source, the constructor init list joins onto one line, the createDescriptorSetLayout and createComputePipeline calls break after the '=', and the TilingKey initializer and the RecordTilingDispatch signature repack. The tiling-shader test's TilingPipelines gets one-field-per-line bindings and writes, plus a repacked make_pair key. The benchmark's Submitter command pool and BM_DetileOnGpu bindings change too. There may be more files in the same state, so I should run the formatter across the whole tree, not only the ones I know about.

Edge cases are few because nothing semantic should move. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so the order is kept. I still need to check that no token changed: no field dropped, and no brace-elision difference inside the nested std::array initializers. The same goes for the structured bindings r1 to r4 and the descriptor counts. Comments and string literals are not touched here.

For verification, behaviour has to stay exactly as it is. The existing GPU tests, including the tiling-shader parameterized test that compares every tile mode with the CPU model and whatever uses ReadDepthSamples, should pass without edits. The benchmark should still build and run. The main thing to confirm is that formatting is idempotent: running clang-format again over these files should produce no changes, and the formatting check should come out clean.